The work screen's "自動コマ埋め" toolbar button does nothing today. Pressing it should run the automatic placement of 連コマ and 単コマ with the solver. A change to the timetable should be one step that "元に戻す" can take back. While the solver works, the screen must keep painting and showing the elapsed time, but nothing may change the timetable: keys, menu items, undo/redo, deletion, saving and a second run. The user needs a "中止" button that keeps the best timetable found so far. Closing the window mid-run should stop the solver and change nothing.

Right now TWorkScreen has no way to start an auto-fill. The toolbar button is created without a handler. Every entry point runs unconditionally: KeyPress, MenuCommand, Undo, Redo, CopyReport, DeleteData and SaveProgress. That has been fine because nothing long-running ever happened inside the screen. The session layer already has AutoFillAll, which takes the model and a bundle of services.

The problem comes from how the solver wait is going to work. I want the run to wait in short steps, and between steps the view's Waiting hook will handle pending events. That keeps the window painting and lets the user press "中止". But it also means key presses, menu commands and toolbar clicks can reach the screen while AutoFillAll is still on the stack. If any of them edits FModel or FHistory mid-run, the merge later works on a timetable that has shifted under it.

I could disable the widgets in the form. Keys and menu shortcuts still go through KeyPress and MenuCommand, though, so a single FAutoFillBusy flag checked at the top of each screen entry point covers all paths in one place. KeyPress and MenuCommand return true so the event counts as handled and goes no further. The void commands simply return. A second AutoFill call while busy returns a default result and starts nothing.

AutoFill itself sets the flag and resets FAutoFillStop. It builds the services from the session, with the DLL path and max time read from FSettingsStore relative to the program directory. It points services.Stop at the screen's stop state and uses a 25 ms WaitStep. For undo, I record a tentative step named "自動コマ埋め" before the run. I commit it only when the outcome is AllPlaced or Unplaced, since those are the cases that changed the timetable. Any other outcome cancels it, including a failure that restored the snapshot and the new Discarded outcome. If AutoFillAll throws, I cancel the tentative step and clear the busy flag before rethrowing. Otherwise the screen would stay locked for good. After the run, the result's status text becomes the toolbar text.

StopAutoFill and DiscardAutoFill only set Stop or Discard on the stop state, and only while busy. The run reads those flags between wait steps and passes the stop on to the solver once. On Discard it restores its snapshot and reports the Discarded outcome, so the screen doesn't need to touch the model itself. Two more hooks are needed. AutoFillGridsReloaded refreshes the active tab after the run reloads grids from the lists. PostRunStep covers the five refresh steps the form queues one at a time: the consecutive and single input pages, RebuildSlotMaps, the class view, the whole view, and finally TakeRunSnapshot with the subject definitions so "情報コピー" has its first stage. The header must expose the busy flag and kPostRunSteps, and the form has to wire the buttons, show and hide "中止", and handle closing. The header notes that each queued step checks the screen still exists.

Tests should pin these down. Every guarded entry point is a no-op while busy. A nested AutoFill call returns an empty result. The undo history gains exactly one entry after AllPlaced or Unplaced and none after failure or discard. An exception inside the run leaves the screen not busy and the tentative step cancelled. Stop and Discard have no effect when no run is active.